When a show plays, a voice can stay silent well into its item's time and nothing reports it. The file may still be opening, its audio may not be decoded yet, or no resampler may be ready. Worse, the readiness check tells the window thread that sound is ready to start while a voice has not yet been given its range, so the show can begin and be heard late. I want two things. First, the start should wait until a voice whose item sounds at the start really has sound decoded. Second, the figures should count long silences during a sounding item, broken down by what caused them, so late sound can be diagnosed.

Today `CSoundVoice::Render` returns at once when the voice has no range or no resampler, the same as when it has no frames to fill. A voice in that state is silent and leaves no trace. When `Start` fails inside the loop, the stretch is marked silent and skipped, and the only record is `m_startsPutOff` for resampler waits. `ReadyToStartAt` returns true whenever `m_hasRange` is false. The sound thread gives the range only once the file is open, so a file that is slow to open reads as ready. That is the cause of late first sound: the gate that should hold the start lets it through because the voice has nothing to judge by.

For readiness, I'll make a voice without a range count as not ready when the show time falls inside its item. It still counts as ready outside the item. The mixer's `ReadyToStart` has to match. It should treat a stream that is not yet open as not ready and a failed one as ready. It should judge by where the clock stands at `now`, because a clock that is playing but not yet moving has not started. The engine also needs to tie its readiness answer to the show it was computed for, so a stale answer about an older show is not read as fresh. Those pieces sit outside this file, but they belong with this change.

For the counting, I want one place that notes "silent at this frame, for this cause". It keeps the frame where the wait began and counts the wait once when it reaches the threshold, in `m_rate` frames. The cause recorded is the one current at that moment, which seems most useful because it shows what was still blocking. `Start` records why it failed. Before priming, the cause depends on whether `m_swr` exists (not decoded versus no resampler). A later failure means no resampler was ready. After a normal `MixRun`, a voice that is still not active was waiting on decoding. A stretch with no target means the item is not sounding, so the wait ends there.

The early return in `Render` needs its own test, since no stretches are computed in that branch. I'll ask the clock directly whether the item sounds at `first`. The clock must be playing at that frame's time, that time must not be before `MovesFrom`, and the show time must fall within the item's start and end. The cause is `NoRange` without a range and `NoResampler` otherwise. Checking only the first frame per render is coarse, but blocks are short compared with the threshold, so the count stays accurate enough.

There are edge cases. A voice that reached its sound's end has `m_waiting` false while it still has range and resampler. It must not count as waiting, so noting clears the wait in that state. A jump backwards, such as a lap, gives a frame earlier than the recorded start, so the wait restarts there and can be counted again. Counts must outlive a voice that a new show drops, so the mixer folds them into a total for gone voices, as it already does for jumps. The engine then exposes the totals per cause in its figures.

A test should open a file that is slow to open, for example a large WAV whose header gives no length, and check that the start is held until sound is decoded. It should then check that no long wait is counted when the start waited properly. A second test should force a silence longer than half a second during an item and expect exactly one count under the right cause.